Instances are identified in several places by loose project/zone/name fields, so two VMs with the same name in different projects are not cleanly told apart. This is most visible in tunnel cards, which show only the instance name. Instance identity should be one shared value used consistently across the instance tools, including the SSHFS active-mounts tab.

In the SSHFS active-mounts tab, `isCurrent` matches a mount against the dialog's VM by comparing `mount.projectId` and `mount.instanceName` with `vm_.projectId` and `vm_.instanceName`. The "This instance (%1)" heading takes its name from that same flat field. The other tools (snapshot, diagnostics, audit logs, database profiles, new connection, tunnels) are being moved onto a shared `InstanceRef` with `projectId`, `zone` and `name`. So `SshfsDialogVm` should probably carry that reference as a `vm` member rather than duplicate the fields.

With that in place, `isCurrent` compares against `vm_.vm.projectId` and `vm_.vm.name`. The match still includes the project, so a same-named VM in another project is not treated as current. The heading label uses `vm_.vm.name`. `SshfsDialogVm` itself and every place that builds it still need a look. Tests should check that a mount for a namesake in a different project is neither marked current nor triggers the "sshfs-this-instance" heading, and that a matching mount does.